The find box on the toolbar can only search for plain text. There is no way to search with a regular expression, for example "line \d+ needle" to find a numbered line ending in that word. Add a regular-expression switch for the find box. It should appear as a checkable ".*" button beside the box and as a checkable item in the Edit menu. Alt+R should toggle it even while typing in the box. All three must always show the same state.

With the switch on, Enter selects the whole match. A pattern that cannot be compiled should be reported in the status bar, including where it fails. Each history entry should remember whether it was a regular expression, and choosing that entry should restore the switch.

Today the find box takes the field's text and searches for it literally when Enter is pressed. The box keeps a history of searched strings, and the frame reports the result through the status bar's text and image id. While the field has focus, several frame accelerators, such as Ctrl+Alt+O, Ctrl+Alt+N and Ctrl+Alt+H, must still reach the window rather than be eaten as typing. Nothing anywhere says "treat this text as a pattern", so a regex search has no switch to turn on and no way to be reported.

I want the state to live in a single place: a frame command, ID_FIND_REGEX. Its action is checkable and sits in the Edit menu, and QueryCommandState reports it as checked. The ".*" button beside the box is a QToolButton in the toolbar, named RegexSwitch so the test can find it. It is bound to that command rather than keeping its own flag. A checkbox owned by the box would be simpler, but then the menu item and the button could disagree, and a command-state query would have nothing to read. Alt+R becomes that command's shortcut. I add it to the list of accelerators that the box must not claim on ShortcutOverride, so pressing it in the field toggles the command and focus stays in the edit.

When searching, the box reads the command's state. With it on, the text is compiled as an expression, and the selection covers the whole match rather than a literal hit. The test fixture's lines 50, 100 and so on end in " Needle". The pattern "line \d+ needle" should select from the start of "line 50 " through "Needle", which also shows that regex search is as case-blind as the plain search, probably on purpose. A pattern that fails to compile must not silently find nothing. It gets its own bar message and image, 314, while a match uses 313. The message names the column of the error: "[unclosed" is nine characters, so the error sits at column 10, just past the end.

The history needs a second piece of information per entry, whether it was searched as an expression. I keep it in a list parallel to History(), exposed as RegexMarks() so tests can read it. Choosing an entry from the popup sets the command's state back to that mark. One edge case matters here. The field can end up holding an entry's exact text just by being typed into or edited, and then lose focus. That must not count as choosing the entry, or the switch would flip without the user asking. So only a real activation from the list restores the mark; a focus-out or text change does not. Clicking the button must also turn the switch off through the same command.

Beyond the box, the frame needs the command's handler, its state query and its menu entry. The search routine needs a regex path, and the error message and its image need wiring. Those pieces live elsewhere and still need doing, along with checking that duplicate history entries keep their marks aligned when they move to the top.

The test should check the following. The button's presence, ".*" label and checkability, and the action's checkability. Alt+R typed in the field checks the button, the action and the command state together, with focus kept in the field. Enter with a pattern selects the full match and records a true mark. An invalid pattern yields image 314 with "column 10" in the text. Clicking the button turns everything off, and picking the expression's entry from the popup turns it back on. Finally, after reactivating the frame, since the popup's window held activation, leaving the field with an entry's text in it leaves the switch off.